apply-loops reads only the CSV form of a loop table, but `loops --json` prints JSON. Someone who edits that JSON in a script or a JSON tool cannot feed it back and has to convert it to CSV first. apply-loops should accept the JSON that `loops --json` prints, whether each file's object is on one line or spread over many lines the way an editor lays it out. Bad JSON should be handled the way bad CSV is now: one sentence per problem naming its line, and nothing written. The help text should say so.

Today ParseLoopTable splits the text into lines and reads CSV rows under kLoopTableHeader. Anything else comes back as a missing-header or malformed-row problem. The loop type parser, ParseType, is private to the file's anonymous namespace. I will keep ParseLoopTable as the single entry point so apply-loops needs no new flag. When the first non-blank character, after an optional UTF-8 BOM, is '{' or '[', it hands the text to a separate ParseLoopTableJson. A CSV table starts with its header, so sniffing that character cannot misread it. I will move ParseType out of the anonymous namespace as LoopTypeFromName so the JSON reader can take the same type names and numbers as CSV. The local named `line` in the numbering pass becomes `row` so it reads less like the line counter. The command's help text changes too.

The JSON reader has to track line numbers while it scans, because every problem names the line where the offending object or loop starts. Objects may sit one per line, span several lines, or sit in an array. Members it does not know are ignored, and loops are taken in the order given. Once the JSON becomes unreadable, reading stops there. Parsing must not recurse without bound. A very deep run of '[' has to become a problem, not a stack overflow, so I will cap or avoid recursion.

The test writes a table as CSV and applies it. It then takes the `loops --json` output of the result and applies it both as printed and spread over lines. Both must give byte-identical files. It also feeds bad inputs and expects exit code 1, "line " in stderr, and no output folder for each: a truncated object, a fractional start, an unknown type, a negative release, loops given as an object, a missing path, the same file twice, 100000 nested brackets, and an unknown string escape.